The table benchmarks cover a natural-order scan, appends and random go by record number, but nothing measures walking a table in the order of an index tag. That is how the programs usually read a table, and it is where each record is fetched on its own, without the read-ahead buffer helping. Please add a benchmark that walks a large shared table through a production index tag whose order jumps around the file, reporting records per second. Every scratch file a run creates, the index included, should be removed reliably when the run ends.

The benchmark program now makes one scratch table of kRecords water bodies in TMPDIR, unless a path is given, and removes it through a std::atexit handler registered from inside the initializer of the function-local static in benchTable(). That handler calls benchTable() again and removes the string it returns. I don't trust it. The static's destructor is registered only once its initializer finishes, which is after the handler was registered, so at exit the string can be destroyed before the handler runs. The handler would then read a dead string. Adding a second scratch table and its production index would mean two more such handlers with the same flaw.

So I'll keep one owner for cleanup: a small ScratchFiles class holding its own copies of the paths, reached through a function-local static scratchFiles(), whose destructor removes each path with an error_code it ignores. A file that is already gone is then not an error. Each path is added before the file is written, so a table that is only partly made still gets removed. benchTable() adds its path and drops the atexit call. The tagged table adds both the .dbf and productionIndexPath(made).

The new case is the reason for all this. Record reads in index order are now single reads at an offset, one per record. DbfTable::readRecordAt is changing to go through DbfDiskFile::readMapped, which copies from a shared read-only mapping below the size fileSize() saw last. I want a number that shows that path. taggedTable() builds 100,000 records with makeTable, opens the table with DbfHandler(made, false, true), and takes indexOptionsFor(table) with createIfMissing set. It adds tag IND on ID from table.recordScan(false) and table.recordCount(), closes the index, and calls markProductionIndex so that a later open finds it. The IDs group records by i % 1000, so the tag steps about 1000 records apart, like a name order over a table filled in another order. Walking by record number would only measure the read-ahead again.

BM_TagOrderWalk opens the table shared, as the programs do, attaches the production index for Read and selects IND. Each iteration goes from kDbfGoTop to eof with kDbfGoNext and reads textView of fields 1 and 3, the ID and the name. It sums their sizes into DoNotOptimize so the reads are not dropped. The record count builds up across iterations and is reported as a kIsRate counter, "records/s". One pass is fairly long, so I use milliseconds and a minimum time of 2.0 seconds for a steady rate.

Some edge cases matter for what this measures. A shared open checks the size when it reads the header, so the mapping can cover every record, and the walk should mostly copy from memory. An exclusive open would check the size only at open. Its own appends would still be read at offsets, but this walk never appends. The table is built before the first walk, inside the static initializer, so building it stays outside the timed loop. The build also has to finish and close before the shared open, or the index might not be marked.

The mapped-read path itself needs its own tests, not this benchmark. They should check that it returns what readBytes returns when another program cuts the file shorter: the copy fails, the mapping is dropped, and mapped reads resume after the next size check. A range ending in a zero byte must fall back to the file. The mapping must be dropped on close, rename and our own truncate. For the benchmark, it is probably worth confirming once that a walk visits all 100,000 records.